When the wall clock is set, for example by time sync or a DST change, the trend charts in the main window keep their old sample times. The chart then no longer scrolls with new samples. The charts' times should move with a clock step, including samples still waiting for or coming from a running refill from the logs, so that history stays readable around the step.

The main window today forwards the core's signals (status lines, text cuts) and clears the evaluator listener in its destructor. Nothing there hears about a clock step. The station now has a clock judge that compares wall time with monotonic time and tells its listeners of a step, so the window only needs to subscribe. In follow_the_core I register a listener that passes step.amount_ms to a new follow_clock_step. That method shifts every panel's chart, and also the chart_refill if one exists, because the refill holds live samples and will still append old points that have to land in the shifted frame.

I keep the id returned by add_listener and remove that listener in the destructor next to the evaluator reset, so the judge never calls into a dead window. refill_ can be null once no refill has been made, so I guard it. trend_chart::shift_times already ignores a zero delta. A test should pin down that a step moves the chart history and a held newest time by exactly delta. It should also check that samples queued in the refill shift too, and that closing the window unsubscribes the listener.